Company initialisation has three gaps. If a step fails partway, for example because the report templates cannot be written, the company may already be registered in the company database. A retry then clashes with a half-made company. A code that differs from an existing one only in letter case is accepted as a new company, when it should be refused with a message that names the existing code. On the embedded engine, an empty period database file is treated as a fresh database and written into; it should be reported as an error and left untouched.

In the PostgreSQL branch of its setup, the init-company fixture writes a Database.ini by hand. It takes the connection values from `test::testSettings` and builds a random company code from a `T` prefix and four characters. The voucher CLI fixture does the same thing with a `V` prefix. A new CLI test fixture needs the same setup again. I want one shared way to write the ini and pick a code, so I will call two support functions and drop the `QRandomGenerator` include this file no longer uses.

The real purpose is to pin down three behaviours of `initCompany` that are currently unguarded. The first is partial registration. Init does several things: it creates the databases, writes report templates into the program folder, and records the company in `SIRKET`. If the record can be written before a later step fails, a failed init leaves a registered company behind. The cleanest failure I can provoke from a test is to place a plain file named `rapor` in the home folder, so the templates cannot go there. After that `run()` must throw `UserError`. A count of `SIRKET` rows with this code must be zero. Once the blocker is removed, the same init must succeed and leave exactly one row. That second half matters: it shows the failure left nothing behind that would block a retry.

The second behaviour is case. On SQLite I use the fixed code `AB`. On PostgreSQL I keep the random code, which is upper case because of the alphabet it draws from. After one successful init, I retry with the lower-cased code. That must throw `UserError`, and the message must contain the upper-case code, so the user learns which company is in the way. I also check that no row with the lower-case code was written. I keep the exact `KODU = :k` comparison so the check looks only for the lower-case row.

The third behaviour only applies to the embedded engine, so I skip it under PostgreSQL. After a normal init, I truncate `ZOLTAVIK_01.db` to zero bytes and delete its `-wal` and `-shm` siblings. Without that, a leftover journal could hand the engine content and hide the case I want to test. `Database::open` with `periodCatalog("01")` must then throw `DbError`, and so must a second `run()`. The file must still be zero bytes afterwards, which proves nothing created a schema inside it.

I am testing through the fixture's `run()` and the public `Database::open`, not through internal hooks. These tests then describe what a user meets, and they hold no matter how the fix is arranged. On the production side, init probably needs to register the company last, or undo the registration when a later step fails. The existing-code check needs to compare codes without regard to case. Opening a SQLite file needs to treat an empty file as an error rather than as a new database. I still need to check where each of these lives.

The first test must reopen the company database from `DatabaseIni(m_home.path()).read()` rather than from an init result, because the failing run returns none. I am assuming the company database exists after the failed run, so that open should work on both engines; I will confirm that when I run the tests.